When I right-click empty space on the EQ plot, an analyzer menu opens, and I can set Speed to Fast there. That choice doesn't seem to survive a reload, because it probably isn't carried in the state the host saves. The plug-in should treat the analyzer speed picked in that menu as part of its saved state, like the other parameters. A reopened session should then show the analyzer the way the user left it.

The state the host saves can be inspected through getStateInformation. It wraps an XML document whose IComponent child holds base64 data. That block starts with an 8-byte header, "VC2!" followed by the text's length, and then comes the plug-in's XML, which includes a PARAMETERS element. The analyzer menu on empty plot space offers a Speed submenu. I need to check that picking Fast ends up as uiAnalyzerSpeed="2" in that XML. Right now I suspect the menu only changes editor-local state and never reaches the parameter tree. The fix is probably to back the menu with a real uiAnalyzerSpeed parameter, or to route the menu choice into the existing one. Then it serialises alongside everything else and needs no separate field in the XML.

For the test I'm driving it end to end through the hosted window rather than setting the parameter directly, because the bug is the menu-to-state path. The right click has to land where no handle sits. I'm using 60 Hz, placed on a log axis spanning a factor of 1000 over 826 px starting at 58, near the top of the plot. The y is 54 + 40 and the x carries a 14 px offset for the window. Exactly one popup should open.

I then navigate by keyboard: Down, Right, Down, Down, Return, pumping the message loop between keys. After that, the popups should be gone and the saved text should contain uiAnalyzerSpeed="2". Before any interaction I also assert that PARAMETERS is present and that the value isn't already "2". That way a default that happens to equal Fast can't make the test pass vacuously.